Every script call currently copies and then restores all ten argument slots (argument0 … argument9), even when the call touches only one or two of them. Scripts are called very often, and copying values that are strings is not free, so this overhead adds up in hot game code. Calls should cost only in proportion to the slots they actually change. The visible behaviour must stay the same: after any script returns, even through a raised error or nested calls, every slot holds exactly what the caller had.

Right now call_script takes a full copy of rt.script.arguments, writes the first argc arguments into the slots, runs the program, and then move-assigns the whole saved array back. That is twenty RValue copies or moves per call no matter how many slots change. The script-facing setters (the indexed argument setter and set_argument_n) write straight into the array, so nothing tracks which slots were touched. That lack of tracking is why the code has to copy everything.

I want to record a slot's old value lazily, the first time it changes during a call. The plan is a frame object on the C++ stack, chained through an outer pointer to the frame that ScriptState held before it, with a bitmask of saved slots and raw aligned storage, so nothing is constructed up front. Every write then goes through one inline setter, which saves into the innermost frame before assigning. Nesting works without the outer frame ever seeing inner writes, because the inner frame puts the slot back before control returns. The destructor restores and destroys only the saved entries, so unwinding from an error also restores the slots, as the old code did not on a throw. I'll clamp argc to 0…10 so the shift stays in range and the loop never runs negative. Any other code that writes to arguments directly still needs a look. reset_script_state does this, which is fine only while no frame is active.

Tests should cover these cases. A callee that changes argument3 must leave the caller's value in place. Slots at or above argc must keep the caller's values inside the callee. A nested call that changes a slot must not disturb it for the outer one. An error inside a callee must still leave the slots restored.